The test sources do not match the project's formatting style. Some lines run past the column limit, and some trailing comments on neighbouring lines do not line up. Bring the tests into line with the formatter so that a formatting check passes cleanly and later edits do not pick up unrelated whitespace noise.

In this settings-key test, the trailing comment after the FindSettingKey("DeviceName_") expectation sits one column left of the comment on the next line. The two lines are the same except that the first string is shorter by the "01", so the formatter wants one more space of padding there. Nothing about behaviour changes. The expectations and their values stay exactly as they are.

The other test files need the same kind of pass. Long EXPECT_EQ calls, initialisations and default-argument lists get wrapped after an argument, after the opening parenthesis, or after the assignment. Long string literals get split into adjacent literals that concatenate to the same text. Trailing comments get realigned. I'm running the formatter over the tests instead of hand-editing, because it gives a consistent result, and I only accept whitespace and literal-splitting edits. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should then report nothing.